Several test programs each carry their own private copy of the same check-counting helper: scoped names, a pass/fail count, equality checks and a final summary with an exit code. The copies have already drifted: one lists passed checks and the others don't, and they report mismatch details differently. This x86 build test is one of them. It should use one shared check helper instead of its own, keep reporting failures with their scope path, and still end with a summary and a nonzero exit code on failure, so every test reports the same way.

Today this file defines its own `Checks` class. A nested `Scope` pushes and pops names onto a stack. `That` counts every check and prints only failures, as "FAILED" followed by the scope path and the message. `Equal` comes in two overloads, one for `uintptr_t` printed in hex and one for `std::wstring` narrowed for printing, and `SameBytes` compares byte strings by reporting their sizes. At the end, `main` prints "FAILED: n of m checks" and returns 1, or prints "PASSED: m checks" and returns 0. A near-identical class sits in another test, which also prints "ok" lines and passes mismatch details as a separate argument.

I want one shared class in the `tessel_test` namespace, with the `Checks` name kept here as an alias so the many `Checks::Scope` and `g_checks.That`/`Equal` call sites stay as they are. The summary and exit code move into that class as well, so `main` just returns whatever its finishing call gives back. I'm not adding a flag to this file's local class, and I'm not leaving each copy in place, because the drift between them is the problem itself. The other test opts into listing passed checks through a constructor argument. This one keeps the default, quiet on success, because its output was quiet before.

The shared class has to cover everything this file calls: both `Equal` overloads, including the hex formatting of `uintptr_t`, and `SameBytes`. If it is missing any of them, or formats them differently, I either add them there or accept a small change in wording. I still need to check that. `Narrow` is still used in `main` for the per-build line, so it has to stay reachable. The "ok"/"FAILED" line printed per build still reads `Failed()` before and after, so `Failed()` must stay public.

A test should pin down a few things. A failing check still prints FAILED with the full scope path. The final summary still reports counts. The exit status is nonzero exactly when any check failed, and zero otherwise. Running this test with everything passing should print no per-check "ok" lines.